After rows are resized one at a time, the grid's Height, TopRow, Page and PageMax report the old layout until the grid is shown again. Code that resizes rows and then pages or sizes things from these values gets stale numbers. They should reflect the new heights immediately, before and after the next redraw, without the caller forcing a repaint.

Today Height, TopRow, Page and PageMax are inline getters that read layout_ directly. A row-height change probably only marks the rows stale, and settleRows lays them out later when the grid is next shown. So between RowsHeight and the next showing, these getters read pages and totals from before the change. Laying out inside RowsHeight would avoid the staleness but repeats the page layout for every row in a loop of thirty calls, which is exactly what the deferral saves. Calling settleRows from the getters would make const reads mutate the grid. Instead, a const helper, settled, returns read(layout_) when nothing is stale. Otherwise it copies the layout, runs LayOutPages on the copy with bodyHeight() and the row auto-size bit, and reads from that. The copy costs a little per read, but only while rows are stale.

The test builds 30 rows, sets each to 780, and expects PageMax 6 and Height 30*780 before any redraw. After PageSkip(6) it expects TopRow 25, Page 6 and a scroll maximum of 25. Shrinking row 0 to 390 keeps PageMax at 6, and after Redraw the scroll maximum stays 25.